Several source lines, including the `catTest` and `scpUpdate` declarations in `SettingsActions`, run past the project's column limit. They need rewrapping to fit. Behaviour must not change, so the code reads cleanly and the formatter check stays quiet.

Right now the `catTest` member of `SettingsActions` declares its `std::function` with `dialog`, `radio` and `focusHost` all on one line, and `scpUpdate` puts `dialog`, `scpPath` and `callListsChanged` on one line. Both lines are too wide for the column limit the rest of the code follows. The same overflow shows up in the test harness lambdas that assign these members, in `MainWindow`, and in the connection-action tests. So this is probably one formatting pass across those files rather than a fix in this file alone.

I only rewrap. For `catTest`, `focusHost` moves down to share a line with `releaseRadio`. For `scpUpdate`, `callListsChanged` gets its own line and `showScpStatus` stays where it is. Parameter types, names, order and the comments stay exactly the same, so every call site and lambda still matches. A build plus the existing dialog and connection tests should be enough to confirm that nothing changed in meaning. No new test is needed.